Writing a key to Program.ini can disturb bytes it should not touch. Examples are comments in other encodings, line ends, and a byte-order mark. A value holding a line break could also break the file into stray lines. A write should change only its own key's line, and it should refuse section, key or value text that contains line breaks.

The header currently promises that a write keeps other sections, keys, comments and CRLF line ends as they were. That is phrased in terms of lines and text, which probably means the file is decoded and re-encoded on the way through. Then a comment in another encoding, a byte-order mark, or mixed line ends could come back altered. The promise I want is stronger: every byte outside the target key's line stays identical. So the implementation probably has to work on the raw bytes and splice in only the one line. Decoding everything to QString and writing it back is not enough. I still need to check how write handles the file today.

The other gap is line breaks. A section, key or value containing a CR or LF would inject extra lines, or a fake section header, into the file. So write should return false and write nothing in that case, just as it already does for an empty key or value. Tests should cover several cases. A file with a BOM, a non-UTF-8 comment and mixed LF/CRLF should be byte-identical apart from the changed line after a write. A line break in any of the three arguments should return false and leave the file untouched. Case-insensitive matching and the kMaxValueLength truncation should behave as before.